Voicings still carry their frets as raw signed integers: 99 means a muted string, 0 is open, f is held at fret f, and -f marks the lowest string of a barre at fret f. Every consumer, including merging, the fifth-below-barre rule, hand shape, difficulty and JSON output, has to decode this by hand with abs() and sentinel checks. That is easy to get wrong, and it lets the barre sign leak into comparisons. I want a voicing's frets held as a proper fingering value that says directly whether a string is muted, what fret it stops, and where a barre starts. The search results should stay the same.

In this file two places decode the old encoding themselves. Merge removes neighbouring duplicates by comparing `a.frets == b.frets` on the signed values, so the barre sign counts toward equality. FifthsBelowBarres skips muted strings from the bottom to find the root string. It reads the barre as `-voicing.frets[root]`, rejects the voicing if that is not positive, and requires the top string's absolute value to equal it. It then builds plain values with `std::abs` before counting fingers and calling MakeVoicing. Once `Voicing::frets` becomes a `Fingering` of `StringStop`s, none of that arithmetic fits, so both places have to ask the fingering directly.

For the duplicate check I'll use `SameStops` rather than `==`. What Merge means by "same voicing" is that the strings are stopped identically, and the old equality only worked because the two lists agreed on their barre signs. Probably `SameStops` ignores barre marking, which I need to confirm before relying on it. In FifthsBelowBarres, "negative value at root" turns into `frets.StartsBarre(root)`, and the barre fret comes from `Fret()`. The top-string test compares `Fret()`, which is what `std::abs` was doing before. I'll keep the early-out when root is 0 or at least `strings - 1`, and test StartsBarre only inside that guard. The values vector handed to CountFingers and MakeVoicing stays a plain `std::vector<int>`, with kMutedString for muted strings and the unsigned fret otherwise, so those helpers don't have to change here.

Elsewhere, HandShapeOf collapses to a single overload taking a Fingering. Difficulty and DifficultyReasonsOf change the same way, as do OneStringLess and FretsJson. Tests that looked voicings up by raw values need a keyed form. The tests should still show the B chord's 2 2 4 4 4 2 flagged fifthInBass and x 2 4 4 4 2 still listed. They should also show no fifth-below shape when full barres are disabled, and the strict finger counts unchanged.